The shell's desktop behaviour (single instance, the termination watch, tray, theme, startup entry) is split between a platform-hooks struct, a services struct and a desktop object the shell makes for itself. Tests must wire each separately. One desktop object should be handed to the shell and configured in one place.

Today the shutdown tests set `o.platform.watch_termination` to `shell::desktop::watch_termination_requests`. The pipe variant also sets `o.platform.single_instance` to a lambda that calls `make_pipe_instance` with the test's pipe name. The shell reads these optional hooks, and skips instance claiming when the hook is empty. I am replacing `PlatformHooks` and `ShellServices` with one required `std::shared_ptr<desktop::Desktop>` in `ShellOptions`. `Shell::start()` will refuse to run without it, so these tests can no longer reach `o.platform`.

I will not rebuild a hooks struct inside the tests. Instead the fixture's desktop, reached through `desktop()`, carries the knobs: `watch_termination_requests` as a flag and `make_instance` as a factory. I still need to check that the window fixture exposes this and that it feeds the object into `ShellOptions`. `ShutDownWithPipeTest` calls the base `options()` first, so it keeps the termination watch and only adds its own pipe factory. The include moves from `platform_hooks.h` to `system_desktop.h`. The tests should still show that a termination request shuts the shell down cleanly, with the log written, and that a second launch is handed over through the named pipe.